When I right-click an empty spot in a folder tab, the context menu opens, but the arrow keys and Enter still go to the folder instead of the menu. The mouse release that finishes the click takes focus back from the menu. A menu opened by a click should keep the keyboard, so it can be navigated and run with Down, Down, Enter and then close.

In TCtrlManager::MouseDown and MouseUp, after the hit control's On_MouseDown or On_MouseUp returns, the manager always reassigns CM_FOCUSE. It goes to the returned control if that is live, and otherwise to the hit control itself, which also gets SC_FOCUSED set. A handler that opens a popup menu and hands it the keys has that choice undone at once. The folder gets the focus back and the keystrokes go to it. The right-click case probably opens the menu on release, so MouseUp is the one that bites, but both paths share the same pattern.

My fix is to record CM_FOCUSE before calling the handler. Afterwards, if focus is live and no longer the same control, the handler has moved it deliberately, so the manager returns early and leaves it alone. I put that check in a small const member, FocusMovedBy, declared beside Usable, so both paths share it. A handler could report the change through its return value instead, but that would mean changing every handler. Comparing focus before and after works without that. If focus was cleared or is unchanged, the old assignment still runs. A menu test should right-click an empty area of a tab, press Down, Down, Enter, and check that only CreateFolder ran and the menu closed.